When a MIDI file is read into a song, every copy of a time signature, tempo or key that a writer repeats in several tracks is stored as a separate map entry. Many programs repeat the opening meter and key in every track, so a song ends up with extra entries of length 0 at the same time. The reader should store such a copy only once, so the maps hold just the real changes.

MapFill::add stores every meter, tempo or key record it is given. If the chain is empty or the time is at or after lastTime, it appends with AppendRecord. Otherwise it puts the record after every entry of equal or earlier time. So a file whose conductor track has a meter at 0 and whose part tracks each repeat that meter and a key at 0 gets one extra entry per copy, each of length 0. The test MapEntriesFromSeveralTracksStayInTimeOrder currently expects four meters and two identical keys at time 0. I want those to become two meters and one key.

In MapFill I plan to keep a std::map from a record's time, read through keyOf, to the bytes of the last record stored at that time. If the incoming record's layout.recordSize bytes equal that, add returns true without storing. Otherwise it remembers the bytes and goes on as before. I probably need a memo like this because copies from later tracks are inserted rather than appended, so the chain's tail is not the entry to compare with, and walking the chain's pages on every add would cost more. The memo holds the raw stored bytes, time field included, so only an exact repeat at the same time is dropped. A different meter at the same time is still stored. Whether the first entry's time field already reads 0 when the key is taken still needs a look. The memo is set before the append, so a failed append still counts its bytes as stored. The headers need map, utility and vector, and the model includes get sorted. The test should pin the counts above and check that start times never go back.